Today the upload encodes straight from the live program, sequence and settings stores. Nothing captures exactly what is being sent. I want the upload to work from a snapshot of the configuration that can be looked at and encoded on its own terms. Each program should still be brought within its limits right before it is taken. The encoded result must match encoding the stores directly.

Right now encodeForUpload hands progs_Programs, seqs_Sequences and opts_Options.arrayValue to transfer_EncodeConfiguration. It passes a callback that runs progs_checkSinglePrgValuesWithLimits on each position just before that program is encoded. The returned encoded configuration is the only record of what went out, and it is built while the stores are being read. I'll have this function return a transfer_Snapshot instead, the same kind of object the download side already uses. It walks the programs in order, clamps each one and then copies its valuesArray, and copies the sequences and settings as they are. The header comment needs the same rewording.

For this to work, the codec needs an overload that encodes a snapshot. I'll factor the shared body into a template over a value accessor, so the two entry points can't drift apart. The snapshot overload needs no callback, because the clamping has already happened. The caller that used encodeForUpload probably has to call the snapshot overload now; I still need to check that. The check on program count must still throw invalid_argument when a snapshot is short a program. A test should compare snapshot encoding against store encoding. It should cover the requests and the problem text for a good configuration and for one with errors, and check that a short snapshot throws.